When a part's value is a symbol's library name, its sentence text is resolved through a process-wide shared symbol-value table. It does not come from the knowledge the run loaded. Each run's wording should follow its own loaded data, so that runs with different data folders or tests can't leak into one another.

Right now share_structure_texts turns the served part's value into sentence text through SymbolValues::shared()->in_sentence, a global singleton. The circuit-effect filling does the same in value_fill. That means the table behind "what a symbol library name reads as in Japanese" is not tied to the Knowledge a run was built from. I want the table to belong to the loaded knowledge, held alongside the controls, and passed in explicitly. So share_structure_texts gets a const SymbolValues& parameter ahead of the language. FillContext carries a reference too, and Knowledge exposes symbol_values().

Every caller of share_structure_texts has to pass the run's table, probably from knowledge.symbol_values() wherever grouping happens. I still need to check those call sites. FillContext copies keep the same reference, so the shown-language context stays consistent. A test should load two different symbol tables and check that a served part's value renders from the table passed in. It should also check that an unknown symbol still drops out along with its bracket.